An asset index whose object size is a number too large for a double, such as 1e400, currently fails to load as a whole. The size is only a hint for re-fetching truncated objects, so such a value should read as absent, just as 1.5, "12", -1 or true already do.

Today the SizeHint codec reads the whole value into a Value with read_value and keeps it only when its kind is u64. That works for strings, booleans, fractions and negatives. But building a Value probably means parsing the number into a double or integer, and something like 1e400 makes read_value fail, which then fails the whole index. read_u64 is no help either, because a non-u64 value is reported as an invalid type or an invalid value rather than passed over. So I am adding a virtual read_u64_or_skip to Source that either yields a u64 or skips the value the way skip() does. Every Source implementation then needs an override. The Value-backed source just checks the kind. StreamSource checks only the number's form with ignore_number, then parses the text with from_chars.

For the stream, a value not starting with a digit (a minus sign, a quote, true) goes to skip(). Text such as 1.5 or 1e400 fails the whole-text check in from_chars. A whole number above 2^64-1 fails with a range error. All of these are absent, not errors. A number that is malformed still fails. Tests should cover 1e400, 2^64-1, 2^64, 1.5 and -1, and confirm both sources agree.